Our SegmentedControl only draws the platform's bordered, outlined look. It cannot do two things screens we are porting need. One is a tab strip of plain titles on white, with the chosen item coloured and underlined. The other is a momentary button row, like a single "pause" segment, that fires on every tap and keeps nothing selected.

Today tapSegment returns early when the tapped index equals m_selected, so tapping the same segment twice sends ValueChanged only once. The selection also persists afterwards. For a momentary control I will still set m_selected to the tapped index before sendActions, so the action can read selectedSegmentIndex(). Then I reset it to -1 and call update() again. Turning momentary on also clears any existing selection. A test should pin down that two taps on segment 0 give two callbacks that each see 0, and that the index ends at -1.

For the look, I am adding a Style enum rather than subclassing, because drawRect already owns all the drawing. Stripe mode fills the rect white and divides the width evenly. It draws titles in m_titleColor, or m_chosenColor for the selected item, and fills a bar of m_stripeHeight along the bottom of the chosen segment. The defaults are gray titles, a light blue chosen colour and a height of 2. setStripeColors lets callers override them. A render test should check that the stripe pixel appears under item 0 only, and that it is limited to the stripe height.